Today, search by meaning first counts every stored embedding of the model just to find out whether any exist. It then copies all of the model's vectors into an in-memory matrix before ranking them. On a large library this costs time and memory that the search does not need. I want the search to give the same results and the same fallbacks to full-text search, without counting all the rows and without holding a second copy of every vector.

At present `search_library` calls `count_embeddings`, which runs `count(*)` over every `asset_embeddings` row of the model, only to test whether the count is zero. It then calls `read_embeddings` to decode every matching blob into an `EmbeddingMatrix`, and passes that matrix and the query to `rank_by_meaning`. Two fixes follow. The existence test can stop at the first row, so I'll use a `LIMIT 1` query that returns a bool. The scan can score each row as it is decoded into one reused buffer, which keeps only an asset id and a cosine per row. Keeping the matrix and ranking afterwards would hold on to the full copy, and avoiding that copy is the point.

Scoring while reading changes where rows get rejected. Before, `add_row` dropped unusable vectors. Now a row counts as skipped when its score is NaN, for example from a zero-length vector or a value that is not finite. A zero-length query would make every row score NaN. So I'll build the scorer first, and if it is not usable I'll fall back to full-text search with a message that names that reason. That way it is not reported as "none of the stored embeddings has its values". The summary in `how` then counts the scored entries. `rank_by_meaning` has to accept the scored result instead of a matrix and query, so its callers and the benchmark need updating. Tests should cover these cases: a zero query vector falls back to full-text, NaN rows and wrong-length blobs are counted as skipped, and the ranking matches the old ordering.